The album benchmark's photos do not look like a phone's library. Its thousand files cycle through only eight pictures. Each is an identical-looking scene covered in heavy, regular grain and saved at quality 0.9, so each file costs more to decode than a real phone photo and barely differs from the others. The screen-versus-bare ratio it reports therefore rests on unrealistic input. I want an album of many distinct pictures, saved the way a phone camera saves them, with the average file size reported beside the timings so readers can judge how realistic the input is.

Today `photoJpeg` draws the shared `picture()` scene for a seed. It then adds grain of `random() % 25 - 12` to every channel, plus a +30 spike wherever `(x / 7 + y / 5) % 9 == 0`, and encodes at 0.9. `Library` builds eight such variants at 2048 x 1536 and writes the album's thousand files from them. The grain is large and periodic, so the DCT blocks are full of high-frequency energy. The entropy decoder does far more work than it would on a real photo, and the scenes differ little. A benchmark meant to show what the photo library costs against bare libjpeg-turbo then measures mostly decoding noise, and the ratio is hard to trust.

I want each picture to be a scene of its own: a randomised sky-and-ground gradient, detail at three scales, a dozen hard-edged shapes, and only light grain of `random() % 7 - 3`. The detail comes from small random RGB24 images blown up with a bilinear filter at decreasing alpha. That gives the mix of smooth areas, texture and edges a real photo has. All randomness comes from one `mt19937` per photo, seeded from the index, so the files are reproducible and the same from run to run. I'll encode at a named phone quality of 0.85. The header comment will say the files carry half-resolution colour. That depends on what `platform::encodeJPEG` does with chroma at that quality, and it still needs a look before I state it.

I'll raise the distinct count from eight to a hundred so the album is not a handful of files repeated. Generating a hundred 2048 x 1536 scenes and encoding them one after another would make setup slow. I'll fill the vector on `hardware_concurrency()` threads, clamped to at least one because the call may return zero. The threads share an atomic index, so no photo is made twice. This is safe only if every call works on its own cairo context and its own generator, which the new function does. Whether `encodeJPEG` is reentrant still needs checking. The vector is sized up front with the `{0xFF, 0xD8}` stub, so threads only assign into their own slots. The no-pictures baseline keeps a single stub entry.

The loop that writes the thousand files picks a variant per photo. I need to confirm it indexes by `variants.size()` rather than assuming eight. Otherwise most of the hundred pictures would never reach disk.

So readers can check that the input matches a phone's, `Library` will keep the mean encoded size. It is summed and divided only when pictures were made, so the empty case stays at zero with no division. `BM_AlbumFirstScreen` will report it as `file_kb`. The header comment changes to describe the album this way. Noise heights come from integer division of `cells * height / width`, which stays exact at 4:3. The shapes get a 10-point floor so none collapse to nothing.

To check the result, `file_kb` should land in a plausible range for a phone JPEG of that size. The files should decode correctly in both the screen and the bare runs. The `decodes` and `shown` counters should be unchanged by the new input, since they depend on layout and not on the bytes. After that, the ratio is the number worth reading.